The engine's test knobs (the phrase counter's direct table limit, its tokenizer piece count, and the run's word source) are process-wide statics today. Every test that sets one has to put it back with a scope guard. A forgotten or skipped restore leaks into later tests, and nothing keeps the settings of concurrent runs apart. Tests and benchmarks should choose these settings per run or per counter. The program's defaults stay unchanged, with no shared state to restore.

At present the generatedTexts test saves PhraseCounter::directTableLimit(), sets the limit, the tokenizer pieces and AnalysisRun::setWordSource through static setters, and restores all three with a qScopeGuard. The word source lives in a global atomic in the run's source, so any run started while a test has changed it picks up the test's choice. That is fragile, and it hides the coupling between tests that happen to run in the same process.

I'd rather not wrap the statics in a better guard. I'll gather the three knobs into a small struct that the run holds, AnalysisTuning, whose defaults are the program's. The word source enum moves there, and the limit defaults to PhraseCounter::DefaultDirectTableLimit. In start() the run applies the direct table limit to its own PhraseCounter and compares tuning_.wordSource where it used to read the global. It calls setPieces only when tokenizerPieces is above zero, because 0 still means "choose". That check has to come after the run's own setPieces(1) choice so that an explicit test setting wins. PhraseCounter gains an instance setter for the limit. Its tests then set it on each counter instead of saving and restoring a static.

ReferenceAnalysis::runEngine needs a tuning parameter, and this test builds a tuning from the seed and passes it in. The scope guard and the stored limit go away. The test should still check that engine and reference results agree across two-pass mode with limit 0 or 2560, one to four tokenizer pieces, and both word sources. Those results no longer depend on test order.